A session with no traffic sleeps in long idle waits so that it wakes rarely. Its housekeeping timers, however, are only checked when the session wakes. A timer that runs out partway through one of those long sleeps is therefore noticed late, by up to a full idle wait. Idle sessions should keep their long sleeps but still wake at the moment their earliest pending timer runs out, so that connect and other timeouts fire as promptly as they do with short waits. This needs a test that shows a quiet session acting on a timer on time.

Today the idle wait of a quiet session is a fixed long sleep. The existing test in this file checks that such a session wakes rarely, still relays data, and stops within 400 ms. Nothing ties the length of that sleep to the session's timers. An `stTimeout` compares its deadline against a whole-second clock reading, so it runs out at the start of the second after its deadline. A session sleeping past that point sees the timer only when it next wakes. Shortening every idle wait would fix the lateness but undo the point of quiet sessions. Making each timer register with its session would need plumbing through every owner of a timer.

The cheaper route uses the fact that housekeeping already asks each timer `IsExpired()`. Each "not yet" answer can record its deadline for the calling thread. The loop then clears that record before its housekeeping and afterwards asks how long it may sleep. The answer is the time until the earliest recorded timer runs out, at least 1 ms, and capped at the normal idle wait. Because the clock reads whole seconds, the wait has to add how far into the current second the system clock is. Expired timers and a fresh reset must leave the full idle wait. The session loop probably needs to use this, and a per-pass housekeeping hook on the test session has to reach the test.

The test attaches an `onLoop` callback to the test session. On the first pass it arms a shared `stTimeout` for 2 seconds. On later passes it checks `IsExpired()` and records the wall-clock milliseconds at which it first sees expiry. The callback runs on the session thread, so the flags and the timestamp are atomics. `IsExpired()` is only ever called there, so the record lands on the right thread. The test waits up to 5000 ms for the timer to fire. It then asserts that the millisecond within the second is under 200, meaning the session woke near the start of the second and not up to a second late. Finally it stops the listener and closes all sockets.